Sending a full-duplex frame across a cable still allocates memory on every frame. Each frame in flight gets its own entry in a by-ticket lookup, and the arrival event carries a whole copy of the frame. Now that clock events and send-done callbacks are meant to be kept inline, this per-frame cost is what remains, and it is too big to fit. Full-duplex traffic should cross the wire without allocating anything of its own. Delivery order, cutting a frame off and marking a frame as lost at the far end must all behave exactly as they do today.

Today `Cable::End::send` schedules the arrival with a lambda that captures the cable, the ticket, the sending side and the frame by value. That lambda goes inside a liveness guard. The resulting `Flight` is stored in `inFlight_`, a `std::map` keyed by ticket. `deliver` looks the ticket up, checks `lostAtFar`, erases the entry and hands the frame to `arrivedWhole`. Two things cost memory here. The map allocates a node per frame. The arrival callback holds a full `WireFrame`, which is the largest thing any event would capture. The clock now keeps its callbacks in a fixed inline size, and `SendDone` is inline too, so that capture has to shrink to a few words.

An end sends one frame after another, and `idleAt_` pushes each start past the previous arrival plus the gap. So frames from one side arrive in the order they were sent. That means I can drop the map and keep one `std::deque<Flight>` per side, in arrival order. The `Flight` itself holds the ticket and the frame. The arrival lambda then captures only the cable and the side index, and `deliver(from)` pops the front of that side's deque. I create the flight in place with its ticket, schedule its events, and move the frame in last. The reference into the deque stays valid while `send` runs, because `emplace_back` on a deque does not invalidate references to existing elements. Calling the inline `SendDone` needs a mutable lambda. The same applies in `MediumAccess::finish`.

Cutting a frame off is the edge case. `cutOff` now searches only the sender's deque for the ticket. It cancels the arrival event and the done event, if there is one, and erases that flight from the middle. Because its arrival is cancelled, no `deliver` will come for it, so each later pop still matches the front. If the ticket is not found, it falls through to `access.cutOff` as before. `lostAtFar` no longer knows which side the frame came from, so it scans both deques and sets the flag on the flight whose ticket matches. A ticket that is not found changes nothing. The header swaps `<map>` for `<deque>` and gains the ticket and frame fields in `Flight`. The guarded arrival lambda still needs a check that it fits within the clock's callback size.

Tests should pin down several things. Back-to-back frames from both ends arrive whole and in order. A frame that is cut off mid-stream is not delivered, and the frames after it still are, with the right contents. A frame marked lost at the far end is dropped, and its neighbours are delivered.